When a saved-data list records the largest possible last identifier, which only happens with a damaged or crafted file, storing a new program fails because no identifier can be handed out. New programs should still be stored under a free lower identifier, and the recorded last identifier should stay where it is.

Right now assignIdentifier counts upward from lastid while isIdentifierTaken holds, and returns false as soon as it reaches INT32_MAX. A list claiming that value therefore blocks every new record, even though almost every lower identifier is free. The paths come from makeProgramPath and makeImagePath, which probably derive from lastid. That is why the code briefly sets lastid to identifier - 1 before building them. If the search wraps to a low number, that trick would drag lastid down. So I build the paths from the chosen identifier with programPathOf and imagePathOf, and only raise lastid with std::max.

On reaching INT32_MAX, I restart from 1 and scan upward for the first identifier that isIdentifierTaken rejects. I give up only if that scan also hits INT32_MAX. The test writes a list with lastid 2147483647 and one entry holding identifier 1. It checks that a new record gets identifier 2, that getLastId stays 2147483647, and that loadProgram returns the saved cards. It also pins the value save returns in this case as false, which I still need to square with what save's result means.